The archive writer stops at the classic ZIP limits. An entry whose data or position reaches 4 GiB, or an archive of more than 65535 entries, is refused with ErrTooLarge. The refused entry's bytes are then cut off again on Close. Large log or dump bundles therefore cannot be archived at all. The writer should produce valid ZIP64 archives instead, with large sizes, offsets, entry counts and directories, that standard tools such as unzip accept. Names longer than the 16-bit field allows should still be refused. Small archives should come out as they do today.

Today AddEntry does everything in one long body and guards every 32-bit field. A member Fits32 adds BaseOffset to an archive position and compares it against kMax32. The header offset, the position after the data and the central directory start all go through it. records_.size() is capped at kMax16. RunCompressor's push callback sets too_large and returns 0 once the compressed count would pass kMax32. The record casts the sizes and the offset to uint32_t. Because data of a refused entry can already sit past 4 GiB, Close falls back to listed_end_, writes the directory there and calls Truncate on the output. All of that exists only to stay inside the classic format.

The real need is ZIP64. The awkward part is the local header. It goes out before the data, and on a non-seekable output it can never change, and even the seek-back rewrite cannot make it grow. So I have to decide up front whether it carries 8-byte sizes. An unknown expected size, as from a stream, forces ZIP64. A known stored size decides directly. Deflate can expand incompressible input slightly, so for a deflated entry I add size/15 before testing. That means entries from roughly 15/16 of 4 GiB on get the wide header. I keep that decision as zip64_local on the record so later steps and the header builders can use it. Fits32 becomes a plain size check rather than a position check.

I'm splitting AddEntry into PrepareEntry, WriteLocalHeader, WriteEntryData and FinishEntry, with a small PendingEntry holding the record, header position, announced size and whether there is data. AddEntry runs them in order, closes the source once in one place, and pushes the record only on success. That removes the repeated source_.Close() on every early return. The alternative, sprinkling ZIP64 branches through the existing body, would leave it even harder to follow.

One check has to remain. A source that grows while being read can exceed 32 bits after its header went out narrow. FinishEntry refuses that with ErrTooLarge. Its bytes stay in the output unlisted. That is harmless now, because the directory can start at any 64-bit offset, so the cut and Truncate can go. Name length stays capped at kMax16, and folders still get a trailing slash. A stored entry on a non-seekable output whose size differs from the announced one still yields ErrMethodChanged.

Elsewhere, ZipEntryRecord needs 64-bit compressed_size, uncompressed_size and local_header_offset plus zip64_local. LocalHeaderBytes, CentralHeaderBytes and DataDescriptorBytes need to emit ZIP64 extras and 8-byte descriptor sizes where required, and I still need to check those builders. The old end-record builder gives way to DirectoryEndBytes, which takes the full count, size and offset and probably adds the ZIP64 end record and locator when any of them overflows. WriteDirectory keeps the seek to written_ before writing. Truncate leaves the fake output, and probably the output interface too. listed_end_ no longer has a use, but I still need to look at where it is declared. The limit tests no longer describe the behaviour, and the header comments need rewording.

The test parser must follow ZIP64 extras and end records and use 64-bit fields. Tests should cover several cases. An archive with a base just below 4 GiB must list entries with ZIP64 offsets and a ZIP64 end. More than 65535 entries must be counted correctly. An unknown-size source must get a ZIP64 local header. Deflated sizes just below and above the 15/16 threshold must choose the header they should. A growing source must be refused. Small archives must keep their exact classic bytes, and unzip -tq must accept the large ones.